The audio stream test that checks streams on every listed device breaks under SDL's dummy driver. That driver opens only one device at a time, so the test's approach of keeping the fixture's stream open while creating streams on the other devices cannot succeed. The test should cover every listed device, starting from device 0, and still pass under that driver.

The test StreamsExistOnlyOnListedDevices first confirms that out-of-range indices (count and 16) give no stream. It then loops from device 1 up to count. Each stream stays open in streams_ and plays a sound, all while the fixture's stream_ is still alive, and device 0 is skipped because stream_ already sits on it. Under SDL's dummy driver a second device cannot start while the first one is open, so CREATE_STREAM for device 1 returns null. The engine test checks this and expects an AUDIO_ERR_INIT report.

My fix gives each device a turn alone. I destroy stream_ first, then loop from device 0, and destroy each stream right after checking that it plays. After the loop I recreate stream_ with NewStream so the later check, where a second stream shares the device's engine, still has its first stream, and I assert that it is non-null. Streams are no longer pushed into streams_, so fixture teardown won't see them. That is fine because each one is destroyed inside the loop. Failure reporting and leftover engine counts belong to the new engine test, not this one.